The delta encoder keeps a scan-sized read buffer over the old file for the whole run, even though that buffer is only used while the old file is being indexed at the start. It stays allocated through the entire matching phase, next to the new-file scan buffer, so peak memory is higher than it needs to be. Please make the encoder free that indexing buffer once indexing finishes, so peak memory goes down on large inputs. Output must stay byte-for-byte identical.

Right now CEncoder owns four CFileWindow members over the old file. One of them, m_oldIndex, is built with kScanBuffer, the same size as the largest windows. IndexOldFile is the only place that reads through it. It walks the old file in chunks of perChunk windows and inserts each window's hash into m_table. After that the member just sits there holding its buffer until the encoder is destroyed. Its buffer then overlaps the lifetime of the new-file scan window, which probably also uses kScanBuffer. I expect the overlap is where the extra peak comes from.

The simplest fix is to stop making it a member. I'll store a reference to the old CReadableFile as m_oldFile, and build the window as a local inside IndexOldFile with the same size, kScanBuffer. It is destroyed on return, so its buffer is gone before the scan allocates its own. I'd rather do this than add a "release" method to CFileWindow, since scoping follows the real lifetime and needs no new API. I'll leave a short comment noting why it is local.

Failed() currently checks m_oldIndex.failed(), and that check has to go. I'm not losing error reporting, though. The local window's failure already shows up when Get returns nullptr and IndexOldFile returns false. I still need to confirm that Run checks that return value. The reference member requires the file to outlive the encoder, which it already must, since the other windows hold it too. A test should check that encoded output is unchanged for inputs spanning several indexing chunks, including a partial last chunk. It should also check that a read error during indexing still makes the run fail.